When a release carries two titles, such as "Shingeki no Kyojin (Attack on Titan) - S04E28", and the catalogue holds the series only under its other title, an update for a later season is refused as "not found". It should be recognised as another season of an owned series and explained as such.

Today otherSeasonOf returns -1 unless the release is a Series match whose season is 2 or higher. It then looks up only the season-stripped seriesKey in m_firstSeries. A release named with a primary title plus a parenthesised alternate has its seriesKey taken from the first title. When the catalogue holds only "Attack on Titan", that lookup misses, and the refusal falls through to the generic "not found in Kanvoro List" message. The NameMatch already carries otherSeriesKey, so the fix is to retry the lookup with that key, stripped of its season the same way, but only after the primary key fails and only when otherSeriesKey is non-empty.

Trying the primary first keeps current behaviour for single-title releases unchanged, and it lets the primary title win when both are owned. I am not merging the two keys into one map probe, because the order of precedence should stay clear. I still need to check how otherSeriesKey is filled in, and whether refusalName picks a sensible display name when the matched row came from the alternate title. A test row should pin the expected message "'Attack on Titan' is in the catalogue, but not season 4". The existing "another series" case should keep its not-found wording.